Several tests check that nothing was sent to the server. They do this by sleeping a fixed 100–200 ms and then asserting that the count of some packet type is zero, or one. These sleeps slow the suite down. They also prove little: on a slow or loaded machine a late packet can arrive after the wait ends. The negative checks should be deterministic and not depend on guessed delays.

Right now, after a user action in the SMS panel (pressing Return in edMessage, triggering a template menu item, clicking btnSend), the test calls QTest::qWait(100) or qWait(200). It then asserts server->countOfType(PTRunDevSendSMS), expecting 0, or 1 in the WHERE case. A timed wait only bounds how long I looked. If the client queues the packet and the socket flushes late, the assertion can pass falsely, or fail falsely when 1 is expected. The better approach is a round trip through the test server: send something and wait for its reply. Assuming the connection keeps order, any packet the client sent before the probe has been received once the reply is back. So server->roundTrip() returns a success flag, and I wrap it in QVERIFY so a broken connection fails loudly instead of reading as zero.

The same pattern exists in the wizard, device editor and cache tests, so those get the same treatment; the cache tests call f->server.roundTrip(). One editor test waits only to see whether closing scheduled a deleteLater. That is not network traffic, so flushing DeferredDelete posted events is the exact check there. The reconnect test's 700 ms wait is meant to let retries happen, so it stays, with a clearer comment. What the tests must pin down: the exact packet count after the round trip.